The Thudmaw sprite sheets are cut as if each frame were 64 pixels wide, but the art uses 48-pixel-wide frames in 8 columns, 3 rows of 64 high. Frames are sliced wrongly, and projectile spawn offsets based on width come out wrong. Thudmaws should use 48-wide frames.

Right now MakeEnemySheets registers spr_thudmaws as 512 by 192, described as 8 columns and 3 rows of 64. That assumes frames 64 wide. spr_thudmawsdead is 64 by 192. The actual frames are 48 wide, so the sheet should be 8 times 48, which is 384, by 192. The dead sheet should be 48 by 192. Frame height stays 64, and the row offset stays type times 64. I'm correcting the sheet dimensions to match the art rather than rescaling or padding the images, because the art is the source of truth.

The thudmaw's frameWidth probably also has to drop to 48 wherever it's set. Right-facing projectile spawn positions derived from width then move too: posX becomes posX + 48 - 32 instead of + 64 - 32. The left-facing offset of -16 doesn't depend on width. The tests should pin frameWidth at 48 and frameHeight at 64, and check the right-side shot position using the new width. Any collision or hitbox code that assumes 64 still needs a look.